When the window and velquor-cli both edit devnames.lst, whichever saves last overwrites the whole file and silently discards the other's label changes, added devices and removals. Saving should keep what the other program changed since this one last read or wrote the file. For a UID this program changed itself, its own edit should win.

Today Save writes devnames.lst whole from table_.Names() plus the kept unlisted entries. The table knows nothing about what is on disk now. Two programs each load the file, edit, and save, and the later save wins completely. Nothing stops the two saves from overlapping either. Rewriting only changed lines would not help, because the file is rewritten in full anyway. What I need is a three-way merge: what this program last saw on disk, what the file holds now, and what the table holds. So I keep onDisk_, a label-by-UID map filled on Reload and after a successful write, and cleared when the file is missing. Save takes a lock on devnames.lst.lock with a timeout and reports a failure through FileError. While holding it, it rereads the file. A UID absent from onDisk_ is another program's addition and is appended only if this table lacks it. A changed label is taken only if our label still equals the old one. A known UID missing from the file is dropped only if our label is unchanged. A deleted file is written anew from our list.

Duplicate UIDs count only once, first entry first. A dropped device may also clear Selected. A test should run two service instances on one directory and check crossing labels, additions and a removal. The later save should win on the UID both changed, and a log line should count the entries taken from the other program. Two threaded save loops should finish with every acknowledged label and addition still in the file.